The command-line check can only print its own text lines and then exit, so a monitoring engine such as Nagios cannot use it as a plugin. Scripts also have no machine-readable output to read. A headless run leaves no verdict history for the window to show how long a line has held its state, and it cannot write a metrics file. I want a choice of output format covering text, one JSON object per line, and a Nagios plugin line with a matching exit code. Text and JSON runs should end with a summary. Command-line runs should feed the same history the window uses, and should write metrics when asked. Every failure, including a refused or stopped run, should still come out in the chosen format.

Right now `runCheck` reads the script, runs every line, and prints one padded text row per result. The recorders it uses hold only a `DailyLogRecorder`. Every early exit goes through `fail`: an unreadable script, a script with no check lines, a stop signal, or an unwritable PDF. A recorder's trouble is printed to stderr, and trouble with the log sets `logLost`. None of this has a structured form. A monitoring engine expects exactly one status line on stdout and a meaningful exit code. A script wants records it can parse. On top of that, the window now keeps a history of verdicts so it can say how long a line has held its state, and runs from the command line never add to that history.

I'll let `CheckOptions` carry an output format and an optional metrics path. The parser and the options struct need those fields, which is outside this function. For recorders, I add a `HistoryRecorder` on the same history file the window opens, built from `appDir()` and `kHistoryFileName`, so both front ends write one history. I add a `MetricsRecorder` only when a metrics path is given. I take `took.elapsed()` once as `runMs`, so the recorders and the summary line report the same duration.

Output splits three ways inside the `checked` handler. JSON prints a `jsonLine` per result as it arrives. Text keeps the existing row. Nagios prints nothing until the end, because a plugin must emit a single line. After the run, text gets `textSummaryLine` and JSON gets `jsonSummaryLine`.

The awkward part is failure in plugin mode. Calling `fail` there would print something the engine cannot interpret, with an exit code it misreads. So I route the three refusals through a small `refuseRun`. Outside Nagios format it simply calls `fail`. In Nagios format it builds a `RunProblems` with `notRun` set, prints `nagiosOutput` with no results, and returns `nagiosExitCode`. One helper keeps the three refusal sites from each growing their own branch.

Recorder trouble and a PDF that cannot be written are different, because the checks did run. For these, I collect the messages in `problems` with `recordNotWritten` or `reportNotWritten` set, and they become part of the final plugin line. In plugin mode I stop echoing trouble to stderr, because an engine may read stderr as the plugin's output. Outside plugin mode, the stderr print and the early `fail` for the PDF stay as they are. In plugin mode the exit code comes only from `nagiosExitCode`, so the `logLost` return of 1 applies only to the other formats.

A few edge cases need care. A signal that stops the run skips `recorders.finish`, as it does today, and then refuses through the helper. An empty script still counts as not run rather than as everything passing. JSON lines are flushed as results arrive, so a consumer sees progress during the run.

Tests should pin down several things. In Nagios format, each refusal prints exactly one line on stdout and gives the plugin exit code. An unwritable PDF or a failing recorder still yields a result line that mentions the problem. JSON gives one line per result plus a summary line. Text keeps its rows and ends with the summary. A command-line run adds to the shared history file, and a metrics file is written only when one is named.